Two refusals report the wrong status, and one extension behaviour is not confirmed. Opening "en_US@platform", a locale installed on the system but absent from the library, should be refused with the same status as other names the library does not know (0x0305). A collation file shorter than its header ("short_SS") should report 0x0204 rather than 0x0404. When the collation data names an extension library, collation on that locale must use the extension's compare, not the locale's own. Callers branch on these codes.

The refusal table in the manager test expects 0x0307 for "en_US@platform". Other names the library cannot supply, "zz_ZZ" and "@mod", already expect 0x0305. That platform locale is installed but not in the library, so it should be refused as an unknown name like those, not with a separate 0x0307. In the extension-library test, "short_SS" is a collation file shorter than the collation header and currently expects 0x0404. Its low byte matches "no_NO" (0x1005) and the extension cases in no way that helps, but its class should be 0x0204. I read the high byte as probably the failure class and the low byte as the stage, but I still need to check that against the status definitions. I also need to find where the header-length check and the platform-locale lookup set these codes, and make them return the new values.

The extension test confirms the library loads and that pooling keeps it loaded after SL_CloseLocale. It never confirms the extension's compare takes over for the locale. The test extension finds every pair equal, so SLN_StrCollate(h, "a", "b") returning 0 while the locale is open is a clear check that cannot pass through the normal compare. I'll add that check before the close. If collation does not go through the extension yet, the compare function needs wiring in where the extension is attached. The tests should pin the exact status values and that collation result.